After a pilot's report is filed and the airline accepts it and books the pay, the filed-report screen should show what the pilot earned on that flight and a running total for the last 30 days. The whole-flight test should check this, so pilots see their pay right away instead of a wait for acceptance.

The end-to-end WholeFlight test drives a flight from the bid to the filed report. It waits up to two minutes for "TVR442 is filed" and then checks the airline's event log. It never checks what the filed screen says about pay. Per the test comment I'm adding, once the airline has booked the accepted report's pay the screen should show it, not read like it is waiting for acceptance. The filed view probably needs to read the booked pay for this flight and a 30-day summary from the airline side, with some rendering work as well. I still need to look at where the filed page gets its data.

In the test I pin the exact wording the pilot reads: "You earned $485 on this flight" and "Last 30 days: 1 flight, $485 pay". Both go right after the filed wait, using page_shows with the page text as the failure message. Exact strings catch both a missing figure and wrong pluralisation or totals. The $485 comes from this scenario's bid. Using EXPECT rather than ASSERT lets the event-order checks after them still run if one fails.